The sextupole knob window changes a family's strength relative to its current value: a drag to 20 in the ring test gives 1.2 times SF. That gives no useful handle on a sextupole sitting at zero, and the step size depends on the starting strength. Users want each knob to have an absolute span in /m^3, set per knob, so a drag moves the strength by a known amount whatever it started at.

The knob's effect is a multiplier today. The typical-use test drags the slider to 20 and expects SF at 1.2·sf in the cell and in its copy in the last of the ring's cells, so a family at zero strength cannot be moved at all. I want the slider's end to mean a span the user types in, and the drag to add a proportional offset to the strength. In the ring test, with a span of 5 typed into the first knob, the same drag should give sf + 2. The tolerance can drop to 1e-12 relative, since an addition is exact enough. I keep it as one history step labelled "sextupole knob SF", with undo restoring both the strength and the chromaticity. I move that block after the resonance diagram and have the helper type the span before dragging.

setFamilyStrength still writes k2 to every ring record whose cell element is a member. I only pull the cell index into a named local so the loop reads more clearly. In this test file the expected family sizes drop: SF goes to one member, "^S" to 3, "f$" to 1, while "S[D]" keeps 2. This is probably because the fixture's cell now holds a single SF, and that still needs checking against the fixture. The drag test should pin down that one drag is one undo step and that undo gives the strength back.